The verification tab's tolerance (A in m/s, B in %) is forgotten between sessions, so operators must re-enter it every time. It should be remembered in the "Verify" section of BaseSetpoint.ini. Missing or out-of-range values should fall back to the defaults, and other sections must stay untouched.

Today VerTolerance only has built-in defaults: A of 0.1 m/s and B stored as a fraction, 0.02. Nothing reads it from or writes it to disk. BaseSetpoint.ini already holds other settings, such as a UI section, so the tolerance belongs there under "Verify". B is held as a fraction in memory but shown in percent, so I store it in percent and divide by 100 on load. That keeps the file matching what the tab displays. The allowed range, A from 0 to 10 and B from 0 to 100 %, gets its own check so the tab can use the same rule. Each key is validated on its own: a bad A must not throw away a good B. I read each key with a NaN default so a missing key fails the range check and takes its default, the same as "abc" or -3 would.

Saving must rewrite only the two keys and keep every other line and section in its order. So I edit the whole file's text in place rather than writing out a fresh file. When the file cannot be written, the error should name it. The test should cover three cases. With no file, load gives the defaults. With hand-edited junk, load also gives the defaults. A save followed by a load round-trips the values, written as A=0.25 and B=3.5, and leaves [UI] and [Early] intact.